Form handlers in the Qt views can run even when the form's own control for that input is not usable. A button click, a text edit, a tile click or the menu's close goes straight to the form, regardless of whether the form has disabled that control. The widget's state and the control's state can drift apart, so input the form means to refuse still changes the game. Each input should take effect only when the control it belongs to currently accepts input.

Every view sends user input through `act`, which hands the handler to the dispatcher with no reference to the control it came from. The only guard is the Qt widget's own enabled state, which `m_binder` copies from the form. That copy probably lags: a click or edit that is already queued, or that arrives before the binder catches up, still reaches handlers like `BitBtn1Click` or `edited`. I want the gate to consult the form's `Control`, not the widget. So each connection passes its control along with the handler, and a control-aware entry point on the base view decides whether to run it. I prefer this to checking inside every form handler, because the screens share one path and the rule stays in one place.

In the editor, the action buttons capture `&c = a.control`. I still need to confirm `a.control` refers to the form's control rather than a copy inside the local `actions` array, or the reference dangles. `textBox` already takes `Control&`, so its edit lambda can capture that. The other screens change the same way: `BitBtn1` for the leave buttons, `Zas[n]` for the studio tiles, and `BitBtn3` for the menu's close. The level slider has no control of its own, so it goes through `f.window` and works whenever the screen does. A test should check both sides: a disabled control's click or edit leaves the form unchanged, and an enabled one runs the handler.